Many device calls return an HRESULT that callers throw away without a trace. The dxDevice8 wrapper also claims success regardless: Limpiar, Presentar and SetProyeccion always return D3D_OK, and TexturaDeArchivo ignores whether loading the file worked. I want real failures to reach callers. I also want every place that deliberately ignores a result to say so visibly, so the code builds cleanly when discarded HRESULTs are flagged. That covers the GL tests' shared helpers and fixture, the individual tests and the benchmark. A dropped error code should stand out instead of hiding among intentional ones.

Right now the shared test helpers call the device and ignore what comes back. CrearDispositivo calls CreateDevice and hands back whatever pointer it got. CrearBuffer checks Lock with FAILED but not Unlock. The PruebaGL fixture's SetUp sets the world, view and projection transforms to identity and turns culling off without looking at any result, and besides the device pointer only asserts on Clear. Dibujar sets the stream source and vertex shader, then returns DrawPrimitive's HRESULT for the test to assert on. Once discarding an HRESULT becomes something the compiler complains about, which is probably where the project is heading, each of these silent drops turns into noise that buries the drops that matter.

In these helpers I cast the results to void rather than checking them. Several helpers cannot use gtest's ASSERT macros, because those only work in functions returning void. CrearDispositivo and CrearBuffer return pointers and Dibujar returns an HRESULT. The helpers also already have a checkpoint that matters. SetUp asserts the device is non-null, and the tests assert on Dibujar's return value and on pixel colours. If a SetTransform or SetRenderState failed, the pixel expectations would fail too. SetUp itself could use ASSERT, but I would rather keep its one explicit check on Clear and mark the setup calls as intentionally unchecked.

Other places need the same treatment. The individual tests' Clear, SetRenderState, SetTextureStageState and SetTexture calls need it, and so do the benchmark's per-frame device calls and its use of the wrapper's IniciarD3D, Limpiar, DibujarBuffer, Presentar and SetColorFondo. In dxDevice8 itself the honest fix is the opposite: Limpiar, Presentar and SetProyeccion should return the underlying call's result instead of a hard-coded D3D_OK. TexturaDeArchivo should return nullptr when D3DXCreateTextureFromFileExA fails, instead of returning whatever the out-pointer holds.

Tests need no new assertions for the helpers. They should still pass unchanged with identical pixel results, and the whole test and benchmark build should be free of discarded-result warnings. It would be worth having a test pin down that Limpiar and Presentar now pass through a failing HRESULT, and that a missing texture file yields nullptr from TexturaDeArchivo.